The XLS files we export open as plain text in spreadsheet programs instead of as a sheet, and on a non-Hungarian locale the letters ő and ű come out wrong. The export should open as a real worksheet everywhere and show the Windows-1250 text correctly.

Right now begin() writes a BOF record with id 0x0609, using the BIFF4-style payload 0x0200, 0x0010, 0. It then writes DIMENSIONS, and the cells follow. Our file has no compound container, so a spreadsheet program decides it is a sheet only from the BOF id. That id has to be one it knows: 0x0009, 0x0209, 0x0409 or 0x0809. 0x0609 is none of these, so the file falls through to the text importer. I'm changing the id to 0x0409, the BIFF4 worksheet BOF, and keeping the payload as it is. I'll leave a comment explaining why 0x0609 fails, so nobody "fixes" it back.

The labels are already encoded in Windows-1250, but the file never says so. A reader on another locale probably falls back to its own code page, and the Hungarian letters ő and ű break. I'll add a CODEPAGE record (0x0042) with the value 1250 right after the BOF and before DIMENSIONS. The byte-exact test has to expect the new BOF bytes and the new record at that point. The header comment on begin() should list what it now writes.